The input walk can only be exercised through a whole conversion job today. The InputWalk tests go through run() and inspect the log and the sink, so what the walk itself reports and which output path each input maps to are checked only indirectly. I want tests that drive the walk alone. They should cover the order of the files it reports, which extensions it accepts, where each output goes, and whether it stops when asked. Folder-output naming should be tested on its own too. Then regressions in the walk show up directly rather than as changed job output.

The existing InputWalk fixture runs a full job over a MemoryFolderRoot and then checks the exit code, the log lines and sink.calls. That ties every walk assertion to the conversion machinery, and the output name each file gets is never asserted directly. The walk has a visitor interface, WalkVisitor, with stop_requested() and on_file(const WalkedFile&), and it has the helpers walk_input and output_of_input. So I can test it from this file by including convert/input_walk.h and writing a small recording visitor. The visitor stores "input -> output" strings and reports a stop once it has collected stop_after files, where zero means never stop.

The first test builds files under logs/ that are added out of order and includes a .log and an uppercase .TXT in a subfolder. It should pin down four things. Files are visited sorted, with a.txt before b.txt. The .log file is skipped. The extension match ignores case. Each output drops the extension and sits under logs_out, so nested folders keep their shape, for example logs_out/s/d. The same walk with stop_after set to 1 has to record only a.txt and still return EXIT_OK, because a requested stop is not a failure. The stop is probably checked before each file, which is why the visitor compares files.size() >= stop_after.

The second test checks output_of_input in isolation. A top-level folder gets a sibling named with _out. A nested folder keeps the _out on its first component only, giving logs_out/day1. A single file keeps its own name. When the boolean is true the folder maps to itself, which I take to be the in-place mode, though I should confirm what that flag means. These tests live in the anonymous namespace next to the fixture and use plain TEST, since they need no sink or log.